Every test fixture that builds a small in-memory model sizes the global arrays by filling a 28-slot integer array by position and passing all 28 values to gar_allocate. Each slot means a specific array size, but only an occasional comment says which, so a wrong index silently sizes the wrong array. Each fixture also fills the model-directory columns in its own way, through a private loop or a local helper. Fixtures should state sizes by name and fill directory columns the same way everywhere, so they are easier to read and to check.

In this fixture, build_model declares `int c[28] = {}`, sets about twenty entries by index, and spells out `gar_allocate(c[0], …, c[27])`. Some entries carry comments like "GL" or "links", and others, such as c[24] through c[27], have none or only a short tag. It then fills the directory columns with a file-local `set_bases` helper. That helper writes the values of a braced list into slot 1, 2, 3 and so on of a `gar_ModelDirectorySlot`. The other fixtures follow the same positional scheme. Some of them fill md_level, md_subtreesize and the base columns with hand loops over local arrays instead, including a loop that runs to kNM + 1 for the totals column.

The problem is that positions carry the meaning. To see that c[16] is GL and c[22] is the model count you have to know gar_allocate's parameter order. A slip sizes some unrelated array, and it may not fail until later. The directory-filling code has also drifted apart between files, which is plain duplication.

I'm adding a shared test header, support/small_model.h. It holds an `ArraySizes` struct in namespace tna_test, with one named field per gar_allocate argument, and an `allocate()` method that forwards them in the right order. It also holds a `set_column` helper with the same behaviour as `set_bases`: the first value goes to slot 1. I'm choosing a struct with named members over a helper that takes 28 arguments, because a long argument list would keep the positional problem. Every field must default to zero, to match the `= {}` initialisation that left unset slots at zero. With that default, each fixture only names the sizes it needs.

For this file, I map each index to its field. c[1] is dystor, c[2] mdrows, c[3] lpcsfluid, c[5] lpcsold, c[8] nucn, c[10] ncharuc, c[11] ncharpool, c[12] ngf, c[13] nf, c[15] nintuc, c[16] ngl, c[17] nl, c[19] ngr, c[21] nrealuc, c[22] nm, c[23] nt, c[24] nchent, c[25] nintent, c[26] nrealent and c[27] ngv. The other fixtures use further fields: c[0] becomes larrinfo, c[4] lpcsth, c[6] narrays, c[9] ncharel, c[14] nintel, c[18] nalias and c[20] nrealel. Then I remove set_bases and switch every call to tna_test::set_column with the same lists. Some lists have three entries and others four, the fourth being the totals slot. set_column writes exactly as many slots as it gets values, so it covers both lengths and replaces the kNM + 1 loops and the md_level and md_subtreesize writes inside the kNM loops in the other fixtures. The sibling fixtures need the include and the same swap. I'll also look for any other fixture that still calls gar_allocate positionally.

The risky part is the order inside `allocate()`. If two fields are swapped there, every fixture inherits the error quietly. I'll check it against gar_allocate's declaration argument by argument. Beyond that, the behaviour should be identical: same sizes, same column contents.

The existing tests that use these fixtures are the main check, and they should pass unchanged. It would also help to have a small test on the helper itself. It would set a handful of distinct values in `ArraySizes`, allocate, and confirm the resulting array extents match the named fields. That pins down the forwarding order and the zero defaults for untouched fields.